The built-in resources test checks more than it needs to. It repeats the instructions' openings and the ENTER wording, which the test window's tests already cover. It also spends several separate assertions on each sound's WAV header. When one instruction or sound changes, several tests break for the same cause. I want this test to pin down only what nothing else covers: that both instructions are built in all the way to their last words, and that both sounds are 8-bit mono PCM at 8000 Hz with 6000 samples. It should still fail clearly if either resource is truncated or re-encoded.

The current test reads instructionText(1) and instructionText(2). It checks that both start with the shared Croatian opening, that only the first mentions "tipku ENTER", and that each ends with its own closing sentence. Then, for ID_DA and ID_NE, it checks three things separately: a total size of 44 + 6000, the RIFF/WAVE/fmt tags, and the hex of the 16 format bytes. The openings and the ENTER difference are probably what the test window's tests show on screen, so asserting them here only duplicates those checks. What only this test can catch is a resource cut short, so the endings are the part worth keeping.

I'll keep the two endsWith checks, since they prove each text is whole, the second's Croatian letters included. For the sounds, I'll build one byte string per file from three parts: the first four bytes, the hex of bytes 8 through 35, and the decimal size. I'll compare that to a single expected value ending in 6044. That one comparison still covers the tags, the format chunk (PCM, mono, 8000 Hz, 8 bits) and the total length. On a mismatch, QCOMPARE prints both strings, so the failing field is still easy to spot. Looping over plain char pointers and wrapping each with QLatin1String keeps the loop short.

The test's name should say what it now guards: that the resources are built in whole. A comment above it will state the scope, meaning the last words of both texts and the sound format, and point to where the openings are tested. Before trimming, I still need to confirm that the test window's tests really do show those openings, so that coverage of them does not quietly disappear.